Two chat-menu tests, TheMenuGoesWhenTheChatMovesOnAndActsOnlyOnItsMessage and TheFirstLongPressWithTheKeyboardUpShowsTheMenu, each begin with the same six lines. Each one launches chatting, gets the "senior" peer, stores 25 texts an hour old and opens the chat. Because the setup is copied, a change to the fixture chat has to be made in both places and can drift between them. The long-scrolling-chat scenario should be defined once in the test fixture so these tests, and later ones, start from the same state. Test behaviour and assertions should stay exactly as they are.

Each of the two tests calls launchChatting(), fetches peer("senior") into a local, sets peerName from its user name, and stores "第1条" through "第25条" one second apart starting an hour before nowMs(). It then calls open(peerName) and gets back the screen. The first test then asserts that the last row reads "第25条". Both tests go on to use screen, peerName and the shared MenuController. The duplication is the only problem here; nothing is wrong with the behaviour.

I'll add a protected helper on the ChatMenuTest fixture that runs this same sequence and returns the opened ChatViewController. The peer is kept in a new member, textsPeer, beside peerName, rather than in a local. In the current tests the local `senior` lives for the whole test. The helper's comment says the senior stays logged in, and keeping the peer in the fixture preserves that lifetime. If the peer object were dropped when the helper returns, it would probably be torn down and could log out mid-test. I don't know for sure that ChatPeerClient does that, but holding it avoids the question. storedMessage already relies on peerName, so setting it inside the helper keeps that working. The test names and the "第25条" assertion stay unchanged.

The timestamps must come out the same: start is nowMs() minus 3600000, and message i is at start plus i times 1000. Otherwise ordering and date-separator behaviour could shift. The first test's ASSERT that the last row is "第25条" still guards the setup. No new test is needed because the two existing tests cover the helper. Their passing unchanged is the check.